With the "overwrite older" setting, a destination file often gets overwritten even when it has the same modification time as the source. The cause is a timestamp written by a program that only keeps milliseconds, so it differs from the source below the millisecond. Such files should count as equally new and be left alone. That avoids needless rewrites and keeps repeated syncs quiet.

In Processor::Job::shouldCopy, the OverwriteOlder case compares target.modifiedNs < source.modifiedNs at full nanosecond resolution. When a tool or filesystem interface records only milliseconds, the two times differ below the millisecond. The source can then look newer than a destination that holds the same instant. So each run copies the file again. I want both times compared at millisecond granularity instead, by flooring each one to whole milliseconds before the comparison.

Plain integer division truncates toward zero. That would put times a fraction before the epoch into the wrong bucket, so I write a small helper that floors toward negative infinity. For negative values it rounds the magnitude up. A time like -1 ns then maps to -1 ms and not 0. The other cases, OverwriteNone, OverwriteSmaller and OverwriteAll, stay as they are. A test should pin down three things. Times that differ only within the same millisecond do not trigger a copy. A source that is newer by a full millisecond does. Negative sub-millisecond values floor correctly.